CPanel has grown a set of one-line getters and setters that only forward to its settings object: press units, language file, access and full-edit flags, and config-reading enable. They bloat the panel interface. Callers should reach these values through the settings directly so the panel holds only its own state.

In this file, SetPressUnits and GetPressUnits call r.panel.SetPressUnits and r.panel.GetPressUnits. On CPanel these only forward to settings.SetPressUnits and settings.GetPressUnits. I am dropping the forwarders for press units, language file, the access and full-edit flags, and config-reading enable. Each caller then has to go through r.panel.Settings(). The handler's behaviour stays the same: the check that the byte is at most 1 still gates the write, and the getter still formats with "%d". Keeping the forwarders and marking them deprecated would leave two ways to reach the same value, so I'm removing them outright and letting the compiler find every call site.

Elsewhere, the access-handler file, the settings-file reader and writer, the fuzzer, and the tests also use the removed members and need the same rewrite. Anything that still calls the config-reading-enable forwarders probably needs a look too. The existing tests already cover press-unit conversion and language choice. They only need to call Settings() so they keep checking that units set through the settings affect PSI conversion as before.